Saving a gradebook to the REST service is not robust when a reply gets lost. If a DELETE already succeeded on the service but its reply never arrived, the next save's DELETE gets 404 and the whole save stops, even though the row is gone. If a POST that creates a row fails without a usable answer, the next save posts it again, and the service can end up holding the same row twice. A save that is retried after such a fault should leave the service exactly as a clean save would: no duplicate rows, and no save stalled on a row that is already gone.

Today the update visitor's DoExecute handles three object states. For posCreate it maps the object to a row, calls RESTPost and takes the returned ID. For posUpdate it calls RESTPut. For posDelete it calls RESTDelete. A failure of any call is thrown straight through. The object keeps its state, so the next save simply repeats the same request. That is fine for PUT. DELETE and POST are where it goes wrong. A DELETE the service already applied now answers 404, which aborts the save. A POST the service already applied gets sent a second time and creates a second row.

For deletes, I want a 404 to count as done. I catch EOvixWebClient around RESTDelete, rethrow unless Status() is 404, and then run Final as usual so the object becomes posDeleted. Every other status must still stop the save and leave the object in posDelete. The test checks both: a 404 on group 11 lets all four calls go through, and a 500 on group 12 throws and leaves it in posDelete.

For creates, the object has to remember that a POST of unknown outcome happened. I mark it in the create path's catch-all handler, SetCreateOutcomeUnknown(true), and rethrow. On the next save, an object in posCreate that carries the mark is first looked for on the service: a GET of the gradebook's rows for that resource (in the test, notilogroep?Notilo=7), searching for a row that matches what we would send. If one is found, I adopt its ID, move the object to posUpdate so a later failure retries as a PUT, and send a PUT. If none is found, a normal POST follows. The match must skip IDs the gradebook already owns. In the test, group 12 has the same description "Nieuw" but belongs to an existing object, so it must never be taken as the lost row. I considered always doing a lookup before every POST. That costs a GET on every create and is only needed after a failure, so the mark is the better trigger. The mark only makes sense while the object awaits creation. Setting it on a clean object should have no effect, and it must be cleared once the object is clean.

I also pull the row building and logging into shared helpers for create and update, because the found-row path needs the update send from within the create branch. Other things need a look. TtiObject needs the mark and its guard. The web client must never let libcurl silently resend a POST on a kept-alive connection, or the duplicate could appear below us. There is a separate test for that, and an integration test that faults every request of a full save in turn.

The tests in this file should pin down the exact call sequence in both lookup cases, the object states, the mark being cleared, and the adopted ID differing from 12.